The button tests and the dialog tests each carry their own copy of the same setup code. Each copy builds a picture library of solid-colour bitmaps, writes it to a temporary faceLib.vpref file through ddFile and pBitmap, then resets and initialises uiBitmapLibrary and asserts that it loaded. The copies differ only in their picture tables: the button version assumes square pictures and the dialog version gives width and height separately. I want one shared way for test suites to say "these named solid pictures, this size, this colour" and get a loaded library back. Today every new toolkit test that needs bitmaps pastes the same boilerplate again and can drift from the others.

At present the button suite has a file-local `writeLibrary` with a `LibraryPicture` struct holding a name, a single size and an rgb value. For each entry it fills a `Picture` with `0xFF000000u | rgb`, wraps it in a `pBitmap`, and adds it under the "BMP" system ID of a `ddFile` linked to faceLib.vpref. It then asserts that the write succeeded. Back in `SetUpTestSuite`, the suite calls `uiBitmapLibrary::resetForTests()` and asserts that `initLibrary(folder, "faceLib", "BMP")` returns `LoadStatus::loaded`. The dialog suite does the same thing, except its struct has separate w and h, because its header and footer strips are not square.

The fix is to pull this into one helper shared by the test sources, `loadSolidPictureLibrary`, declared in a PictureLibrary header. It takes a folder and a braced list of name, width, height and colour. It does both steps: it writes the file and initialises the library. Callers then no longer need `ddFile`, `pBitmap` or the reset/init/assert sequence, so both files can drop those includes.

I am taking the dialog suite's shape, with width and height as separate fields, because it covers both callers. The alternative would be keeping the square-only form and adding an overload, but that brings back the split I am trying to remove. Folding the reset and init into the helper is deliberate: the two suites do them identically, and leaving them in each caller would keep half the boilerplate. Each suite keeps its own `TearDownTestSuite` calling `resetForTests`, because cleanup stays tied to the suite's lifetime.

One edge case is that the original code used `ASSERT_TRUE` and `ASSERT_EQ` inside void functions. In a helper, a failing ASSERT only returns from that helper, not from `SetUpTestSuite`. I need to check that a failed write or load still makes the suite fail visibly, rather than letting it run on against an empty library. The failure is still recorded, but the caller keeps going. The include path is another detail: the button test includes "app/PictureLibrary.h" while the dialog test includes "PictureLibrary.h". I should confirm that both resolve to the same header in the test build, and that the helper's source is linked into both test targets. In the button suite I keep a small local `loadLibrary` wrapper, so that the long picture table stays out of `SetUpTestSuite`. In the dialog suite the short list can sit inline.

No behaviour under test should change. The same names, sizes and colours go into the same faceLib file under "BMP", and the existing button and dialog tests should pass unchanged. That is the real check: the pixel-colour assertions against `kPlain0`, `kTool0`, `kTop`, `kBottom` and the others still have to find those exact colours at the expected sizes.